Our tests put the client into a "logged in as X" or "nobody logged in" state by calling SetLoginInfo directly with a user name and password. That sets the credentials but probably not the rest of what a real accepted login leaves in the core, and every test file does it its own way. The More-tab delegate tests, like the request, messaging, startup and shell tests, should reach those two states through one shared test-side route. Then what "a user is logged in" means for a test is defined once and stays correct as login handling changes.

In the More delegate tests, the ranking test calls SetLoginInfo("li4", "654321") and then ParseRightsList("31") to show that the bar refuses the ranking without right 30. It calls SetLoginInfo("", "") to become a guest who is offered the login. It then logs the user in again with rights "30,31" and expects the ranking to be pushed. The two message-centre tests call SetLoginInfo("13800000000", "secret") before opening the centre from the bar. Each of these tests means one of two states: an accepted login of a given user, or no login at all. Right now they say that by writing the credential pair directly.

The problem is that the credential pair is only one piece of session state. Other suites touch the QSID, the logged-in flag and the guest flag separately. A test that only sets the name and password relies on the guards reading nothing else. If the core starts telling an entered login apart from an accepted one, these tests would quietly stop meaning what they say. I want one shared support header that gives two calls, one for "this user's login was accepted" and one for "no login". Every suite then includes it and uses it.

A local helper in this fixture would be simpler, but the same substitution is needed in the request tests, the messaging server and store tests, the startup support and the shell delegate tests. One shared definition keeps them all in step. In the request fixtures I also make TearDown drop the login and clear the QSID, so state does not leak between suites. The startup fixture gains a way to act as a user's session with that user's QSID from the test server, falling back to the launch's guest QSID when the user is "". This file has no TearDown of its own, and whether its base fixture resets the login still needs a look.

The expectations here must not change. Without right 30 the stack stays at one controller, and the refusal does not contain "游客". As a guest the alert's first button is the login. With "30,31" the stack grows to two. The message centre opens over the selected tab and is not pushed over itself. If these tests keep passing unchanged, the no-login call really gives the guest path and the accepted-login call really gives the user path.